Building a table from a mixed SD file costs far more than it should when records are sparse. Every record column pays for each row it has no value in: a validity bit, an offset, and reserved room for all rows. In such files those nulls are most of the work. Typed columns also read every value's text as a number twice, once while building and again when converting. Each column should cost in proportion to the values it actually holds. The finished tables, meaning types, nulls, empty values and merged parts, must stay exactly as they are now.

Today every `Column` is laid out row by row as it is built. `Column::append` pushes a validity bit through `push_validity` and then an offset. `TableBuilder::add` first calls `append_nulls(rows_ - target.length)` so that a staged column catches up with the rows it missed, and `finish()` pads every record column to `rows_` the same way. So a column that appears in a handful of records still grows a validity bitmap and an offsets vector as long as the whole table. `reserve_rows` makes this worse: it reserves `rows + 1` offsets and `rows / 8 + 1` validity bytes for every column, whatever that column's share of the rows. Typing has its own waste. `append_typed` already calls `read_number` on each value to keep `all_integers`, `all_reals` and `any_number`, then throws the result away, and `convert_column` parses the same text again.

I want a column to store only its values while it is built and to be laid out once, at the end. `append_at(row, value)` appends data and an offset per value and counts them in `value_count`. As long as each value lands on the next row (`row == value_count`), the row is implied and nothing extra is kept. At the first gap I set `has_gap`, backfill `value_rows` with 0..k-1, and from then on record each value's row. A dense column therefore pays nothing extra, and a sparse one pays one int64 per value instead of per row. I considered run-length null runs inside the current layout, but that still leaves validity and offset bookkeeping spread across `add`. Deferring the whole layout is simpler, and it keeps `add` down to one call per column.

For typing, `append_typed_at` keeps what `read_number` returns. It stores integers in `read_integers` while every value has been an integer. At the first float it moves them into `read_reals` as doubles, which is the same value the old text conversion would give. Empty values go into `empty_values` as ordinals among the column's values. Text frees all three vectors, because the column will stay a string or must be converted from its text.

A single `finish_column(column, rows, type)` replaces `infer_column_type` and `convert_column`. It sizes validity to `(rows + 7) >> 3`. If the numbers already read cover every value for `type` (not forced, all reals, the counts match, and Int64 only when all were integers), `place_numbers` scatters them to their rows, with empties and missing rows left null. Otherwise `lay_out_strings` builds per-row offsets and validity. Without a gap it fills whole 0xFF bytes and then single bits, and extends offsets with the last one. With a gap it writes each empty row's offsets as the next value's start, which assumes the offsets begin with a leading 0, probably as `new_column` sets them up, so that needs a check. The old conversion, renamed `convert_strings`, then runs on the laid-out text when a type is forced or the read numbers don't fit. `inferred_type` becomes a pure query.

Everything else has to follow. `finish()` lays out the title, molblock and block as strings, and lays out record columns only when types are not deferred. `merge_tables` then has to call `finish_column` with each part's row count in place of `convert_column`. `reserve_rows` has to scale each column's own `data`, `offsets` and `value_rows` sizes instead of the table's row count. Any other caller of `append`, `append_null`, `append_nulls`, `convert_column` or `infer_column_type` still needs a look, and the header comments need rewriting.

Tests should compare finished tables against the current behaviour. The cases to pin down are: a column that starts after row 0, has interior gaps, or is missing trailing rows; values in a dense prefix that cross a byte boundary; numeric columns with empty values; integers followed by a float; text after numbers; forced Int64 and Float64 over text that doesn't parse; an all-integer column forced to Float64; and deferred types merged across parts where a column is missing from some parts.